Saving settings can destroy or hide the user's settings file. When the file beside the program exists but cannot be read whole, a save still overwrites it with just our keys. A very large file is read in full. After a save falls back to the per-user copy, that copy is not guaranteed to be newer than the file beside the program, so the next start may read the old values. Saving only reports success or failure. It should never replace a file it could not read whole. What a save wrote should be what the next start reads. A failure should say what went wrong and with which file.

Today LoadSettings picks a file with ChooseSettingsFile. It takes the per-user copy only when that copy exists and either there is no file beside the program or the copy's write time is strictly later. It reads the bytes and clears them if the read fails, then calls ValueIn for each key. ValueIn works out the encoding again each time through EncodingOf. SaveSettings calls WriteAll on the file beside the program, and then on the per-user path if that fails and the path is known. WriteAll ignores what files.read returns, on the idea that a missing file is simply created. The same branch is taken when the read fails for some other reason: the bytes stay empty and files.replace writes a file holding only our keys, which throws away whatever else the user had in it.

The dating is also weak. A fallback write to the per-user copy only gets whatever time the disk assigns. On a tie, ChooseSettingsFile prefers the file beside the program, so the next start can read stale values. I want replace to take the other file's write time and date the new file after it. SaveInto passes WriteTime of the other path, so a save always makes its own file the newest. Choosing between the two files moves to a general NewestCopy over each file's path, whether it exists, and its time, fed by a small Copy helper.

Reading changes to a call that returns bytes or a problem and takes a size cap. kLargestSettingsFileBytes is 16 << 20. SaveInto goes on only when the read succeeded or the file is merely missing. Any other problem is returned and the file is left as it is. LoadSettings treats any problem, missing included, as an empty document. Parsing moves to IniDocument, which finds the encoding once. Its Set can fail when the encoding cannot hold a value, which in practice means the music file's name. That becomes its own problem, kCannotHold, rather than a lossy write. The document's encoding is also kept in settings.fileEncoding, probably so the dialog can warn about it.

The per-user fallback now happens only for kUnwritable or kCannotHold. Both mean the file beside the program will never take this save, while a per-user copy will. For kInUse, kTooLarge or kUnreadable I report the failure instead. A per-user copy written then would be dated newer and hide a file we never managed to read, and an in-use file is probably a passing condition. SaveSettings returns std::nullopt on success, or a SaveFailure holding the problem and the path it happened on. That is the per-user path when the fallback was tried and failed.

Other code has to follow. The header needs the new types and function signatures. The Win32 side needs a replace that keeps attributes and links and honours newerThan, a size-capped read and an optional writeTime. Every SaveSettings caller needs to be checked, since the result changes from bool to an optional failure. ReadIniValue, WriteIniValue and ChooseSettingsFile go away, so any remaining users need a look. The fuzzer moves to IniDocument as well.

The tests should pin down several cases. A fake disk that can inject read and replace problems per path, and that dates a replaced file at least one past newerThan, covers most of them. An unreadable or too-large file beside the program is never replaced and does not lead to a per-user write. An unwritable file beside the program saves to the per-user copy, and the next load reads those values even when the clocks would tie. A name the file's encoding cannot hold falls back the same way. A failure reports the right path. A file with a read problem loads as defaults.